The main window cannot be made smaller than the app layout's minimum size. On small screens, or when a user shrinks the window, the content should scroll instead of forcing the window's size. Once the page can scroll, though, the settings menu's panel has to stay attached to its gear button. Today, if the page scrolls while the panel is open, the gear moves away and the panel stays where it was. Scrolling with the panel open should keep the panel right under the gear.

Right now the AppLayout is set directly as the main window's central widget, so its minimum size hint becomes the window's minimum. I want to put the layout inside a frameless, resizable QScrollArea that is not focusable, named "app-page". Then the window can shrink and the page scrolls. That breaks an assumption in SettingsMenu. Its event filter positions the panel relative to the gear, but scrolling the viewport moves the scrolled content widget, which is an ancestor of the gear. The gear itself does not move relative to its parent, so it probably gets no Move event and the panel is never re-placed. The fix is to handle QEvent::Move in the filter when the panel is open, and call place() whenever the watched widget is the gear or one of its ancestors. This is better than hooking the scroll bar's signals, because the menu does not know about any particular scroll area. It does depend on the filter actually being installed on those ancestors, which I still need to check in the code that installs it.

Other tests need updating too. The startup test that checks the central widget is the layout should now check that the central widget is an ancestor of it. The test that watches children being added should look for "app-page" instead of "app-layout".

The new menu test builds a scroll area with tall content, with the gear aligned right at some offset from the top. It opens the panel and checks that the panel's y is 4 below the gear's bottom. It then scrolls by 200 and checks three things: the gear moved up by exactly 200, the menu is still open, and the panel again sits 4 below the gear's bottom.